Today an invoice can only be issued, meaning checked, numbered as final and taken out of draft, through the interactive program. Scripts and batch jobs can already print reports and book incoming e-invoices without the GUI, but they cannot issue an outgoing invoice. We want a command-line way to issue a given invoice (year and number) without the GUI, with the same checks as in the program, and optionally to write the issued invoice straight to a PDF file. Scripts need clear exit codes that tell refusal, data-file trouble and output failure apart, so they can react correctly.

The entry point scans argv before building the QApplication and sets `headless` when it sees a command that needs no window: `--bericht`, `--eingangsrechnung` and its `=` form. Then QCommandLineParser fills `StartOptions`, and the program dispatches: `runCreateDataFile` for a new data file, `runReportCommand` when a report is named, and the incoming e-invoice command when that option is set. There is no path that issues an invoice. Using `--bericht rptRechnung --pdf` is not an answer. Printing a draft no longer prints the draft itself. It goes through the draft print handler, which issues the invoice first, and in a headless run no handler is registered.

I add a boolean flag, `--ausstellen`. It reuses the existing `--rechnung JAHR-NR`, `--pdf` and `--anwender` options rather than taking its own value. It has to join the early `headless` scan, or a QApplication with a display would start. I check it before the report branch in the dispatch, so `--ausstellen --pdf` does not also fall into `runReportCommand`. The work goes in a new `runIssueCommand` in `invoicing/IssueCommand.h`. It parses the reference and refuses a missing or non-positive year or number with a usage code. It checks that the data file exists, sets the current user from `--anwender` or `$USER`, and calls the shared issuing routine. An invoice that is already issued counts as success, so rerunning a script is harmless. Warnings from the check go to stderr, but the invoice is still issued. The PDF is written only after a successful issue, via `rptRechnung`.

Tests should pin down several cases. Each exit code needs a test: 0, 2 for a bad reference, 3 for incomplete, refused or not found, 4 for data-file errors, and 5 for report-engine errors. The headless detection should hold when `--ausstellen` is given. Issuing twice should return 0 with the "bereits ausgestellt" note. And a PDF should be written only when `--pdf` is set.